The logger graph painter allocates a point buffer sized for the largest possible data file when it is constructed. It does this even though most recordings are far shorter, or nothing is shown at all. Like the related graph code, the painter should use only as much memory as the curves it actually draws need, while still drawing exactly the same curves.

Right now the LoggerGraphPainter constructor fills points_ with a std::make_unique<QPoint[]> of kDataFileMostSamples entries. drawCurves writes one QPoint per visible sample into it and hands points_.get() to drawPolyline. The array is sized once for the worst case and never changes. The layout and live graph code are moving away from fixed worst-case buffers toward vectors that grow on demand, so the painter should follow the same pattern. I'll make points_ a std::vector<QPoint>, drop the allocation from the constructor, and in drawCurves compute how many samples are drawn, last - first + 1. The vector is resized only when it is smaller than that count, and drawPolyline gets points_.data().

I grow the vector but never shrink it. That keeps repaints from reallocating when the zoom changes, and it means the buffer only reaches the largest range actually drawn. The resize goes once before the channel loop rather than once per channel, because every channel writes at most that many points starting from index 0. The header declaration of points_ has to change to a vector, and the include probably too. A test should draw the full range and then a zoomed range, checking that the polylines match. It should also cover one-sample and empty ranges, if drawCurves can reach the sizing with those, to make sure nothing indexes past the buffer.